In the label editor, pressing the add button rebuilds the list with one more empty row, and the scrollable container then grows to the new row count. The wanted behaviour: after an add, the new row still appears, but the container keeps the height of the list as it was before that row. When the editor first opens, the height still follows the stored label count.

Today `LabelOther::build(names, rowCount)` does two jobs with one number. It creates `rowCount` rows filled from `names`, and it resizes `mContainer` to `(rowCount + 2) * 58`. The constructor passes the stored `mCount`. `onAddButtonClicked` increments `mCount`, pads `names` with empty strings, and rebuilds with the new `mCount`, so the height always follows the enlarged list. The height can't differ from the number of rows because both come from the same argument.

I'll split them by giving `build` a separate `heightRows` parameter. I considered having `build` subtract one internally, but that would shrink the initial build too, and the constructor has to keep its current size. So the constructor passes `mCount` for both arguments. The add path saves `oldCount` before incrementing and passes that as the height. When `mCount` starts at 0, the first add gives one row with a height of `2 * 58`. A short comment at the call site will explain why the old count is used. The header comment on `build` still mentions "extraRows", which is already wrong, so I'll rewrite it to describe `rowCount` and the `(heightRows + 2) * 58` height. A test should check the container height after opening, `(count + 2) * 58`. It should also check that after one add there are `count + 1` rows while the height stays at `(count + 2) * 58`.